The delivery-note generation from till tickets is covered only by small, targeted tests. Nothing pins down the full output of a realistic month: every field of the notes, their lines, serial numbers, payments, and the mark left on each ticket. A change in rounding, field order, agent or series handling could slip through unnoticed. I want a regression test that runs a fixed, reproducible month across several tills and stores, covering the awkward cases, and compares everything written against a checked-in expected table. It should also give a way to regenerate that table when a change is intended.

Today the Albaranes fixture has tests that build a few tickets with `anadir`, run `informes->GenerarTodos(filtro)` and check counters or single fields. The one that ends the file checks that a run reports once when nothing is pending, and that a failure is logged as `tError`. None of them look at every column written to ALBARANESVENTA, LINEASALBARANESVENTA, NUMEROSSERIELINEASVENTA and MOVIMIENTOSCOBRO, or at the note fields stamped back on HISTORICOCABECERASTICKET. A snapshot-style test is the cheapest way to catch silent drift in fields nobody thought to assert on.

The data must be deterministic and wide. I add a third till in the historic database, insert 'Caja central' with IDCAJAS 3, and generate 160 tickets from a small linear congruential generator seeded with 20260301. I don't use QRandomGenerator because its sequence isn't guaranteed across Qt versions. The choices are till 1..3, an occasional private series, mostly the counter customer 1 and otherwise 2..8, an optional agent, and one of three days back from `kDia`. Lines draw from fixed price and quantity tables, including 0.375 and -1. They also get 10% discounts, 10 or 21 VAT, and occasional second quantities. Specific indices force the edge cases. Ticket 17 points to customer 99999 and must fail. Ticket 23 has no customer and stays pending. Tickets where k % 37 == 5 are invoiced. Ticket 41 has no lines, tickets 60 and 61 carry serial numbers, and on ticket 70 the first line has no article. The payment splits between cash and card, or neither, rounded to cents. I expect exactly one failure and one ticket without a customer.

The dump turns every row into text. Columns of timestamp or date type are skipped because the run stamps its own times. Any column starting with "ID" is also skipped, since those values come from generators. The exceptions are columns I name as note references, such as NOTA and ALBARANORIGEN, which become ordinals in note-id order. That way the output doesn't depend on generator state. Doubles print with 15 significant digits, and CR/LF inside text is escaped so each row stays on one line. For tickets, I can't compare the note date directly, so I check that it equals its own note's FECHAALBARAN. I write that as FECHA_DE_SU_NOTA=si/no, and only when IDALBARAN is not null. The `filas` helper takes an optional callback for that extra field. The first line of the dump records the written, lines, marked and failure counts.

The expected file lives under the fixtures directory from `testsupport::fixturesDir()`, at albaranes-mes/esperados.txt. It is regenerated when TRAMEXA_ESCRIBIR_ESPERADOS is set. In that mode the test writes the file and returns without comparing. The file doesn't exist yet, so I have to produce it with that variable once and check it in. I also have to confirm that TestSupport.h exposes `fixturesDir` and that the fixtures path is available to the test binary.

Comparison is line by line. It stops reporting after 10 differences so a shifted row doesn't flood the output, and it shows the row number with the expected and written text. A final size check catches extra or missing rows beyond that point. I rely on the fb Column exposing `alias`, `name` and `type`, and on Statement exposing `isNull`. I still need to confirm those on the wrapper.

The new headers are QDir, QFile, QFileInfo, QHash and <functional> for the std::function callback, plus TestSupport.h. What the test pins is the whole observable output of a mixed month, including the failure and pending counts. It stays stable against row ids and run timestamps.